The list's column definitions are open to anyone: code reaches into the document, edits a column record in place, and sets the column count and locked count as bare fields. The map from storage slot to column is only right if each writer remembers to rebuild it afterwards, and a missed rebuild leaves lookups by slot silently stale. The list-file reader for the columns section is one of those writers. It should change the columns only through the document's own column set. That way count, locked count, drop-down choices and the slot lookup stay consistent without callers having to remember anything.

Today the columns section reader works through a mutable reference from m_doc.GetColumn(index). ReadColumnLine fills slot and type straight into the live record. For an unused column it trims m_doc.columnCount and returns early, so ReadColumnTypeFields never runs for it. Otherwise it reads the type fields and raises columnCount. The Locks key writes m_doc.lockedColumns directly. Choices are appended to the record's dropEntries in place. Nothing here rebuilds the slot map. Other writers, such as the undo restore and the columns dialog's ApplyTo, each call BuildColumnMap themselves, and that duplicated duty is the weak point.

The document now hands out its column set through Columns(), which offers Get, Replace, SetCount, SetLockedCount, AddDropEntry and OfSlot. Get returns a record to copy rather than a handle to edit. So the reader has to build a whole ColumnRecord locally and commit it with one Replace. That changes the order in ReadColumnLine. I fill slot and type, run ReadColumnTypeFields, replace, and only then fix the count. This means ReadColumnTypeFields now runs for kTypeNone columns too. I still need to check that it tolerates a column with no type, since before it never saw one. I could keep the early return and replace before it, but a single commit point after all fields are read is simpler. It also matches the other call sites, which copy, change and Replace.

The count logic has to keep its meaning. For an unused column I start from columns.Count() and step back while the last column's type is kTypeNone, then SetCount. Because Replace happens first, the column just read counts as unused in that loop, as it did when the record was edited in place. For a typed column, the count grows to index + 1 only when index is at or past the current count. The Choices key keeps its guard, IsColumnIndex(index) and dropType == 2 on the stored record, and adds each field through AddDropEntry. The writer only switches to Columns().Get and LockedCount(). Its output should stay byte for byte the same.

Elsewhere, every GetColumn, columnCount and lockedColumns use has to move over, and the manual BuildColumnMap calls go away. LostValues can then take a const document, since it no longer rebuilds anything. The test fixture that fills a list cannot mutate through references any more. Swapping slots between two columns means copying both records and replacing both.

A test should confirm that writing and re-reading a list keeps names, remarks, manual choices, number and date settings, and the locked count. It should also check that a column repeated later as unused pulls the count back to the last column in use, and that lookup by slot is right straight after reading, with no rebuild call made by the caller.